Sound-effect recipes have no way to get louder except `drive`. That stage bends every wave through tanh, so a loud effect ends up with flat, squared tops and a harsh, saturated sound. Recipe authors need a way to raise the level of an effect and keep its waves round. It should be a stage written in recipe text like the others: the user gives a threshold as a fraction of the mix's peak, a ratio, and optionally a release time in seconds. A bad value should fail with the usual line-numbered error. The documented recipe syntax should describe the new stage.

Today the mix-stage parser in Synth handles `echo`, `drive` and the other stages. `drive` is the only one that raises loudness, and it does it by replacing every sample with tanh(drive·s). That changes the shape of each wave, and a high drive squares the crests. I want a `compress T R [RELEASE]` stage. It should read T in 0.01..1 and R in 1..50 through `Value`. The optional release comes through `Number` from the next word and is checked by hand against 0.002..2, failing with the same style of message. When no release is given it defaults to 0.06.

I'll do the compression in a `Compress` method that computes a gain envelope first and only then scales the mix. The level at each sample is the loudest absolute sample within 2 ms on either side, divided by the mix peak. It decays exponentially at the release rate whenever that is larger. This look-ahead makes the gain start dropping before a peak arrives, so the crest itself is never clipped. Above the threshold the gain is (level/T)^(1/R−1). I then average the gain over the same ±2 ms window, so it has no steps and each peak still gets its full reduction. Because the stage works relative to the mix peak, a silent mix has to return early. A later `normalize` then brings the result up to the target level.

A test should synthesise a low sine tone three ways: plain, compressed and driven, each followed by normalize. It should check that compress raises the RMS compared with the plain tone, and that only the driven version shows many samples sitting at its extremes. The recipe documentation comment needs a line for the new stage.